Capture playback needs two fixes. When reading the capture fails, the only report is an English sentence, so the interface cannot word the failure in the user's language the way it can for other link failures. Playback should also give a classified reason (what failed, on which file, with which system error), cleared each time a capture is opened. Separately, a reader that stalls should find exactly one second of the stream waiting at the current speed, not one second plus a stray byte. The pace afterwards must stay correct even when the clock has run for weeks at the highest speed.

Today every read failure in `CCapturePlayback`, whether in `Rewind` when `lseek` fails or in `Read` when `read` fails, sets `m_failure` to a `Because("cannot read " + m_path, errno)` string and nothing else. A caller that wants to translate the message has to parse English text. The writer side is getting a `FailureReason` built from a `LinkFailure` of kind System with the file name and errno, so playback should offer the same. I'll put both assignments in one `ReadFailed(int error)` helper so the text and the reason cannot drift apart. I'll add an `m_reason` member with a `FailureReason()` accessor and reset it in `Open` next to `m_failure.clear()`, so a reopened capture does not carry an old reason. The header comment should say the reason is None unless a read failed.

The backlog limit in `Catch` is computed separately from the pace. It takes `LINE_BYTES_PER_SECOND * m_speed` truncated to an integer and then adds 1. `DueBytes` does its own long-double product of played nanoseconds and rate. So a stalled reader at line rate finds `LINE_BYTES_PER_SECOND + 1` bytes, and the old test even pins that extra byte. I'd rather have one `BytesIn(nanoseconds)` helper that both use. The limit then becomes `BytesIn` of a named one-second constant, `MAX_BACKLOG_NANOSECONDS`, declared in the header where the explanatory comment now lives. With that, "one second" means exactly what the pace means at any speed. I'm keeping long double for the conversion. The old comment underestimates the risk: nanoseconds times bytes per second at 1000× leaves 64 bits within minutes, not days. So the comment should say so.

Edge cases include the lowest speed of 0.1, where truncating a double product could differ by a byte. There is also a fractional speed like 4.5. Another case is a clock that starts weeks into uptime, where `m_resumedAt` is large, followed by an absence of hundreds of days. After a long stall, `m_skippedDue` grows large, and the subtraction in `DueBytes` must still leave the per-tick pace intact.

Tests should check, for speeds 0.1, 1, 4.5 and 1000, that after a 30-second stall `BytesQueued` equals exactly one second of stream, that draining yields that many bytes, and that half a second later half that is queued. A second test at 1000× should start the clock at 0 and at 40 days, then be away an hour and then 300 days. It checks one second waiting and roughly 230400 bytes per 10 ms tick, within a byte, with the data still following the file in order across loops.